The helper starts the engine with whatever log level the request or the profile asks for, so a profile can turn on packet dumps. A client engine also binds a local port unless told otherwise. The engine should never log packets and should bind nothing unless its profile asks to. A profile that binds should need a remote and no low local port.

Today engine_command_line puts "--log" first, then copies every checked option in order, with "--verb" accepted as any small number, and ends with "--script-security 1". The profile is read after those options, so its own "verb" line still decides the level. Nothing forces "--nobind" either. I add a cap, kMaxEngineVerbosity at 4, and a Verbosity value kind that refuses "--verb" above it. I then take "--verb" out of the option loop and always append it after the profile, using the request's value or the default "3". That makes the profile's level never apply, without having to parse or reject "verb" in the profile itself.

For binding, the helper needs something from the profile check. So check_profile_directives fills a ProfileFacts, and engine_command_line gains a parameter for it. When the profile has no bind, "local" or "lport", "--nobind" goes before the profile so that connection blocks start from it too. The caller in engine_request passes the facts. Tests should pin the placement of "--verb" and "--nobind", the default level, and that "--verb 5" is refused.